The SNMP code can only act as an agent, so a poller that queries other SNMPv3 devices has nothing to reuse. Today the message decoder rejects Report PDUs and stops at a Response's error status without reading its varbinds. Outgoing SNMPv3 messages always name our own engine, boots and time, and never set the reportable bit. A client poller needs to read whole Responses and Reports, decrypt under its own keys with its own engine checks, and send requests to another engine. The existing agent replies and traps must keep the same behaviour.

Right now `SnmpAgent_DecodeMessage` does everything in one pass: it resets state, reads the envelope, handles the SNMPv3 security parameters, decrypts, and finishes through the static `DecodeScoped` and `DecodePdu`. `DecodePdu` accepts only tags from `BER_PDU_GET` up to the trap range. For a Response it returns `SNMP_DECODE_RESPONSE` right after the error status, or one of the RESPONSE_ERROR codes when the status is 1 to 5. For a SetRequest it decodes the varbind values. On the encoding side, `EncodeOnce` writes the PDU and the scoped-PDU wrapper inline. `SnmpAgent_FinishV3` always writes `SnmpEngineState.id`, boots and time, and its comment says the reportable bit is never set.

A manager needs the opposite choices at several of these points. It must accept Reports, read a successful Response's varbinds in full, keep raw varbind bytes instead of decoding values, and check engine IDs and keys itself. I don't want a second decoder that copies the BER walking. I plan to split the existing one into public pieces. The envelope reader resets state, reads version and community or the v3 header and security parameters, and hands back the remainder as a reader. The decrypt step takes the privKey from the caller. The scoped and PDU readers take a mode. A mode argument on the PDU reader is better than a separate manager PDU function, because the tag checks, the varbind count limit and the varbind loop are shared. Only three decisions differ: accepting Report, going past the Response status, and skipping value decoding for Set.

For encoding, I'll pull the PDU writer out as `PutPdu` and add a public scoped-PDU writer that takes the contextEngineID. A request to a remote engine names that engine's ID there, while our replies keep `SnmpEngineState.id`. `SnmpUsmOut` gets an optional engine ID with boots and time. A null pointer means our own engine, so existing callers that zero-initialise the struct (`SnmpUsmOut out{}`) produce the same bytes as before. The flags field may now carry `SNMP_FLAG_REPORTABLE`, which only requests should set.

There are edge cases to watch. The envelope reader no longer clears `SnmpEngineState.currentUser`, so I need to confirm that `SnmpAgent_DecodeMessage` still resets it before the agent path uses it. SNMPv1 now returns OK from the envelope step with the PDU left in *rest, so the agent's wrapper must continue with the PDU decode in agent mode. In agent mode a Report stays an "other PDU", and a Response still stops at its status. In manager mode, a Response with error status 1 to 5 still returns the error code before the varbinds. An unknown contextName still yields `SNMP_DECODE_BAD_CONTEXT` after the PDU is read. Decryption has to reject a ciphertext that isn't whole blocks and a missing OCTET STRING.

Tests should show that agent decoding of v1 and v3 messages gives the same result codes and state as before. In manager mode, a Response and a Report should have their varbinds read and the SetRequest values left undecoded. `FinishV3` with no engine ID should produce byte-identical output to the previous encoding. With an engine ID it should write the given ID, boots and time. The reportable bit should appear only when the caller requests it. The new scoped-PDU writer should match the old inline encoding exactly.